Series marks can hang or stall chart drawing. If a program stores a mark's position with coordinates or sizes far outside what the chart itself would keep, the mark gets placed with them as they are. Overlap avoidance between marks keeps running however long the draw has taken, and so does drawing a mark's text one line at a time. A chart with many marks, or with very long multi-line mark text, can lock up the paint. Marks should stay within the chart's coordinate range, and their drawing should stop once the draw's time runs out.

In `ApplyStoredPosition`, a stored position that gets past the early return is copied straight into the mark with `CopyPlacement`, whether or not `ArrowFix` is set. Only `ArrowFrom` is kept back when `ArrowFix` is set. No bounds are applied to `ArrowFrom`, `ArrowTo`, `LeftTop`, `Height` or `Width`. A program can set any int there, so later rectangle arithmetic such as `MarkRect`, which adds `Width` to `LeftTop.X`, can work with values the chart never produces itself. The fix is to hold each of those eight fields to `kCoordinateRange`, as a stored chart holds them. I do this in a new `HoldToChart` member on `TSeriesMarkPosition`, declared in the header next to `CopyPlacement`. I call it on the stored object just before copying, so the held values also stay in the stored position afterwards. Clamping at the copy site, rather than in every setter, covers any path that fills the stored position.

The other two problems are about time. `AvoidOverlap` runs up to `kPasses` passes, and each pass compares the mark against every earlier index. That is quadratic in the number of marks. `DrawMarkText` walks the text line by line, split on `kLineSeparator`, with no end except the text's length. Other drawing code gets `DrawTimeIsUp()` checks in its loops at the same time, such as the tiled back image, and I follow the same pattern. I add `!DrawTimeIsUp()` to both loop conditions and include `chart/core/DrawDeadline.h`. Marks then come out partly moved or partly drawn when time is short, and that is acceptable: the draw returns instead of hanging. Cutting a single long text line to what can show belongs in the canvas code, not here.

Tests should check that a stored position with extreme values comes out within `kCoordinateRange` for all eight fields. They should check that `ArrowFix` still keeps the computed `ArrowFrom`. With the deadline already passed, overlap avoidance and multi-line text drawing should both return promptly.